RTF tables come out flat today. Each cell end becomes a tab and each row end becomes a line break, so any table in a document turns into loosely aligned text. Column structure is lost, and merged and nested tables are lost with it. Users converting RTF want real tables instead: rows and cells, with horizontally merged cells shown as spanning columns and nested tables kept in place. This should be an opt-in ConvertTables option that is off by default. With the option off, output must stay exactly what it is now.

Right now the keyword table treats "cell" as a plain character with code 9, so every cell end writes a tab. "row" is a special that maps to ipfLineBreak. Row definitions ("trowd", "cellx"), merge marks, "intbl" and "itap" have no entries at all, so they are presumably ignored as unknown words. "nestcell", "nestrow" and "nesttableprops" are also missing, which means nested-table content probably just spills into the surrounding text. The reader never sees the table structure, so it can't build a table.

I'll turn "cell" into a special with a new ipfCell code, and map "nestcell" to the same code, since ending a nested cell is the same act at a different depth. "row" gets ipfRow and "nestrow" gets ipfNestRow. In SpecialStep, when ConvertTables is off, ipfCell falls back to CharacterStep(9) and ipfRow falls back to the line-break special. That keeps the old output. "trowd", "cellx", "clmgf", "clmrg", "intbl" and "itap" become properties with their own ip codes. PropertyStep passes them to a TableStep helper only when the option is on. I'm keeping them as properties rather than specials because "intbl" and "itap" describe a paragraph's table level, and "itap" needs its numeric parameter. "nesttableprops" becomes a destination. With the option off it is skipped, because a nested row's properties are not text. With it on, it is read so that its "trowd"/"cellx" fill the definitions for the inner depth.

TableStep keeps one vector of merge marks per depth, up to kMaxTableDepth. "trowd" clears the vector for the current depth, and each "cellx" pushes whatever merge mark came before it. "itap" is clamped to the range 0 to kMaxTableDepth. Depth is never less than 1 when indexing, so a stray "trowd" outside a table still writes to level 1. The builder needs new calls: SetTableDepth, GetTableDepth, EndTableCell, and EndTableRow, which takes a depth and the merge list. Every builder implementation will need a look. A plain "row" always closes depth 1, while "nestrow" closes the current depth. I'm also adding the option to the options table and to TQxBase, and updating the keyword-table comment.

Tests should cover these cases. With the option off, a simple two-cell table still gives "a\tb" plus a line break. With it on, it gives a table with a row and two cells. A "clmgf"/"clmrg" pair should become a colspan. A nested table read through "nesttableprops" and "nestrow" should stay inside its outer cell. Hidden destinations must not emit cells, and an out-of-range "itap" must not overflow the per-depth array.